Settling a contract's instalment with a voucher can record money the voucher no longer holds. If another copy of the program voids the voucher's cheque, voids the voucher or changes its amount while this copy's settlement dialog is showing it, the settlement is still written. It should write nothing and tell the user "此筆資料已被其他使用者變更，請重新讀取". A cheque merely cashed in the meantime should still settle. Separately, when the typed settlement amount is refused, the prompt should say "必須是數字" for a non-number and name a negative or too-long amount in its own words.

Today SettleScheduleRow goes through changeStoredRow. That guards the schedule row the user was shown: the row is re-checked, and then the UPDATE writes 實收金, 實收日, 現金, 支票號碼, 收支單號 and the rest. Nothing re-reads the voucher. frmMchIo lists the project's vouchers whose 方式 is cash, cheque or cashed cheque, but it keeps only each voucher's day in voucherDays_. By the time Command1_Click builds the Settlement, it no longer knows the amount or the state it showed. That is the cause. The row guard holds, so a voucher changed underneath goes unnoticed.

My plan is for the dialog to keep every listed voucher, read whole through VoucherAt into listed_, instead of just the days. It then hands the shown voucher amount and the way it was signed to the Settlement. Inside the same guarded step of SettleScheduleRow, before the UPDATE, checkVoucherAsShown reads the voucher again with ReadVoucher and throws UpdateConflict if any of these hold: the voucher is gone, its amount differs, or it is no longer signed the same way. I considered checking in the dialog just before calling the store. I prefer the store because the check then sits with the row check and the write, and it reaches the voucher-form path (frmMach) too. That path uses the same store function and should keep its dialog open with the row still open.

"The same way" needs care. A cash settlement needs SignedByCash. A cheque settlement accepts SignedByCheque or SignedByCashedCheque, because cashing a cheque changes nothing the user was shown, and the list itself already treats all three states as settleable. A voided cheque probably shows up as the voucher's amount going to 0, so the amount comparison catches it. A voided voucher (方式 = -3) fails the state check.

The amount prompt in AskSettledAmount currently rebuilds every retry line from AmountRefusal("沖帳金額", fault). I want the NotAmount fault worded simply as "必須是數字". Negative and too-long replies keep AmountRefusal's wording, which the test pins as "沖帳金額不可為負數" and "沖帳金額不可超過15位數". An empty reply still settles nothing.

The tests have to move with this. dialogFromVoucher has only shown a voucher form, and the new check reads iof, so the helper must store the voucher as shown: delete any old one under that number, then signedVoucher it with the opposite pay flag, the amount and cash or cheque. Otherwise every voucher-form test would now hit a conflict. The different-amounts cases gain a per-reply list of expected second prompt lines, with replies "abc", "1e40", "-5", "1234567890123456" and then "9500". The contract-side test answers "5,5OO", with letter O's, before "5500", and expects "必須是數字".

A new test opens a second connection, copyB. It covers cheque voided, voucher voided, amount changed and cheque cashed. For each, copyB changes the voucher while the dialog is up, and the test double-clicks the voucher. In the failing cases it expects the conflict message, tables identical to what B left, and the grid cell still empty. For cashed, it expects the stored settlement row. Then the voucher-form path: zero the voucher via copyB, click cmd, and expect the message, no write, frmMach still loaded and 1期 still listed. I also want to pin a row stored settled with an empty 實收金. It should still show its receipt; the menu should offer mdel enabled and mMach disabled; clearing should raise no conflict and should leave the row fully open. Whether the current code already behaves this way still needs a look.